The main program now fixes the time zone at startup, but the benchmark executables do not. Their date handling, and so their output and timings, can differ from what the real program does. Each benchmark should start under the same time-zone setup the application uses.

The application's main calls Fixar_Fuso_Horario from data/kv_Regional.h before it creates QApplication. This benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen when it is unset and building QApplication, so it runs under whatever time zone the machine has. That probably changes how dates are converted and formatted in the workbook, and then into PDF and xlsx. If so, the benchmark measures a different code path than users get, and its results would shift from host to host.

The fix is to include kv_Regional.h and call the helper first thing in main, before QApplication, the same order the program uses. I could set TZ inside the benchmark support code, but that would copy the program's logic and let the two drift apart. The other benchmarks need the same one-line call, including the one whose main takes no arguments and builds no application object. A check worth having is that date cells render the same whatever TZ the host sets.